The frame benchmark brings each of the two buffer images up to date the old way. It gathers stale rectangles per image and copies cell-by-cell changes. It also keeps a per-image "shown" record to compare against. This no longer matches how buffers are meant to be refreshed, as whole cache-line pieces of rows. The benchmark should measure that line-granular path, so that its timings reflect the real cost of drawing frames.

Today each Image in the benchmark carries its pixels, a `shown` byte vector, and a `cirrel::DamageList` of stale rectangles bounded to the image size. After the timer tick I take the canvas damage and add it to both images' stale lists. Then, for the image being drawn next, I call CopyChangesToXrgb over each stale rect, which consults `shown` to decide what to write. That is rectangle damage plus a per-image shadow of what was drawn, rather than the line-sized granularity the buffers are actually written in.

I'm switching `stale` to a `cirrel::LineMask`, which tracks lines of 16 pixels (one 64-byte cache line) per row. `SetSize` starts it fully marked, so the first copy fills the whole image. `shown` goes away. After each tick, and before `TakeDamage`, the canvas adds its changed lines to every image's mask through `AddChangedLines`. This has to happen ahead of TakeDamage, which probably resets what the canvas remembers. Then CopyLinesToXrgb writes the marked runs, and the mask is cleared. The `rects` and `area` counters still come from the damage list, so those statistics stay comparable. AddChangedLines and CopyLinesToXrgb live elsewhere and still need a look. A test should pin down that, after a frame, each image matches the canvas pixel for pixel, including on frames where the image was not drawn and then catches up on the next one.